Each level's piece list is walked into fixed-size per-piece storage: the per-piece tallies and labels, which hold max_pieces entries. Nothing ties the length of each list to that capacity. If someone adds a piece to a level and goes past the limit, the code quietly overflows that storage. The build should refuse such a level instead.

Today the file only checks exact sizes. level1_pieces has 4 entries, level2_pieces 5, and so on through level6_pieces with 2. Each list ends with an end row, so the real pieces number one fewer than the array size. Those checks pin the table sizes, but they say nothing about max_pieces, which sizes the per-piece tallies and labels. Someone could update a size check for a longer level and never notice that the storage is too small. I want a compile-time guard in terms of the limit itself.

I'll add a small constexpr helper templated on the array extent. It tests N - 1 <= max_pieces, where the minus one drops the end row. One static_assert over all six levels carries a readable message. Taking the array by reference keeps the count exact and avoids walking to the end row. The test to keep is that a level with max_pieces real pieces compiles and one more fails to build. Other code that sizes things by max_pieces probably still deserves a look.